The wireless page saves its wired/wireless choice through its own dedicated writer. The network settings page is being moved to the shared settings-change path, and this page should follow, so that every page writes its edits to the camera record the same way.

Today CWireless1Dialog::SaveToRecord calls WriteWirelessMode with wired_->isChecked() and the record's info whenever a record exists. The network page is switching from WriteNetworkMode to building a SettingsChange, setting its dhcp field and calling Apply on record->info. I want the wireless page on that same path, so any later work on how a change is applied, such as the length checks now in SettingsChange::Check, covers both pages. I'll build a SettingsChange, set change.wireless.wireless to the negation of wired_->isChecked(), since the writer took "wired" and the change holds "wireless", and call Apply on record->info. The include moves from wireless_rules.h to settings_change.h.

The null record keeps returning early, now as an explicit return. The inversion is the easy part to get wrong. A test should confirm that checking wired saves a non-wireless record and the reverse. Whether Apply writes the same fields WriteWirelessMode did, and whether any other caller still uses the old writer, both need a look.